The service-control client source is laid out unevenly. The initializer of status fields in ReadStatus packs two or three entries per line, with column padding. The continuation lines of the Open and Create overrides are indented as if the signature began further right. The Request calls in Create and the control path wrap where they do not need to. The files that change with it get the same cleanup, such as switch cases and wrapped conditions. The wanted outcome is a file that matches the project's standard formatting, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now this file works, but its layout drifts from what the formatter produces. In ReadStatus the targets array lists the nine status fields two to a line, with spaces added to line them up. In the Open and Create overrides, the parameters that wrap are indented deeper than the opening parenthesis. That is probably left over from a longer return type or qualifier that has since been shortened. The Request call in the control path is split after the equals sign even though it fits on one line. The kCreate call breaks inside the brace list instead of after the opening parenthesis.

I could tidy only the worst spots by hand, but then it would stay out of step with the tool. I would rather apply the project's formatter configuration as-is and accept what it emits. That means one field per line in the targets array, since the list no longer fits on one line without packing. Wrapped parameters go under the first parameter of Open and Create. The control Request collapses to one line. The kCreate call breaks after the opening parenthesis and keeps the argument list together.

Nothing semantic may move. The order of the targets array decides which field each status token fills, and it has to stay exactly serviceType, currentState, controlsAccepted, win32ExitCode, serviceSpecificExitCode, checkPoint, waitHint, processId, serviceFlags. The size check against std::size(targets) depends on the number of entries. The argument order of the kCreate request also has to stay the same. The fake service controller's Open and Create overrides and their record comments get the same treatment. So do the server-side switch statements, whose case labels become indented one level inside the switch, and the long conditions in the service manager.

Because this is pure formatting, there is no new behaviour to test. The existing tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the layout drifting again.